The helper that attaches a failing member's path to the failure detail is tied to source-entry reading, yet callers across collection, packing and container building use it for any member path. It should be a general failure-detail facility, and every caller should keep reporting the same path.

Today readCollectedContent wraps checkSourceEnd in namingEntry with entry.memberPath, so a file that ends early or grows after collection fails and names its member. The naming helpers sit beside the source-reading code, where recordEntryFailure also lives. Its filter skips resource shortages and Cancelled, which name no path. Collection also calls it for DuplicateMember. Nothing here is really about entries: it records a member path. So I am moving it into core/failure_detail.h under path-based names.

In this file that means including the new header and calling namingPath instead of namingEntry. The arguments and behaviour stay the same, and the moved recorder probably keeps the shortage and cancel filter. Every other caller has to switch in the same way. A test should pin down that a collected file that is shorter or longer than recorded still fails here with its member path in the failure detail.